A full scan of a table that reads every field of every row spends too much time in each field read. Each `TField` read of a record-backed row goes through `recordValue`, which checks the state and the view and looks up the current row before it returns the value. The cell fallback code also sits inline in each reader. Reading the current row's decoded values should be as cheap as possible on this common path. The values returned must still be correct after navigation, filtering, deletes, inserts, edits, and closing.

Today `recordValue` does several things on every call. It tests `m_fromRecords`, that the state is `Browse` and that `m_view` is not empty. It then loads `m_view[m_pos]`, compares that row with `m_recordRow` and checks the index against `m_record.size()`. Only after all that does it return `&m_record[index]`. A scan calls this once per field per row. In `TField`, each reader (`IsNull`, `AsString`, `AsFloat`, `dateValue`, `AsBoolean`) also keeps the whole `QVariant` path inline. That probably costs the fast path registers.

I want one comparison on the hot path. The idea is to remember a pointer into `m_record`, its count, and the position it was valid for. A hit then means `m_currentPos == m_pos` plus an unsigned index bound, which also rejects negative indices. Keying on the position rather than the row means every navigation misses the cache on its own, so no move needs to clear anything.

The state and view checks move into `otherRecordValue`, which fills the remembered values. An alternative is to keep comparing `m_recordRow`, but that still needs the view lookup every time. The readers' `QVariant` fallbacks move into separate never-inlined functions.

The difficulty is every place where the same position stops meaning the same decoded row. Each of these has to forget the remembered position:
- `refreshFilter` rebuilds the view, so an unchanged `m_pos` can name a different row.
- `removeCurrentRow` erases the current entry, and `addRow` touches rows and the view.
- `decodeRecordOf` overwrites `m_record` and may reallocate it; this also covers decoding some other row while `m_pos` stays put.
- `currentRow` gives the row its own values once editing starts, so reads must go through the cell.
- Any state change does too, so `setState` forgets as well. `Open` and `Close` then call `setState` instead of assigning `m_state`. This way, after `Close` clears `m_record`, no dangling pointer is served.

I should also check whether anything else writes `m_record`, `m_view`, `m_pos` or `m_fromRecords` without going through these.

Tests should pin down several cases:
- Reading the current record after a filter change returns that row's values.
- After deleting the current row, reads show the row that takes its place.
- Once editing begins, reads come from the edit path, not the stale record.
- After `Close`, `recordValue` returns null.
- Decoding a different row between reads at the same position does not leak that row's values.
- An out-of-range or negative index gives null.